Amounts worked out in plain floating point come out with binary noise. For example, 500.00 - 499.99 stores 0.009999999999990905, and that shows in workbooks and aging totals. These amounts should match what the statements and Oracle's NUMBER produce: exact decimal results, such as 0.01.

Today the report and aging code subtract, add and divide doubles directly. A balance is value minus compensated minus reimbursed, a share is the field over 100.0, and bucket totals use +=. So the stored results carry binary error that a spreadsheet then shows. The Decimal type in this file already does exact arithmetic, with fromDouble, add, div and toDouble. So I'll add small double-in, double-out helpers, decimalAdd, decimalSubtract and decimalDivide, that take each operand at its shortest decimal form, compute exactly and return the nearest double. Callers can then swap operators for these helpers without having to carry Decimal around.

If fromDouble or the operation fails, for example because an operand or the result does not fit, the helper falls back to plain a + b or a / b. Dividing by zero skips Decimal and returns a / b, which gives inf or NaN. Subtraction is just addition of -b. The tests should cover 500 - 499.99 giving 0.01, 0.1 + 0.2 giving 0.3, 1/3, 1e300 + 1 and division by zero.